When the host hands in wall or beam joint links as (joint id, row) pairs, a joint that is neither end of the member is misattributed or silently skipped. Such a mismatch should be rejected with a clear error naming the member, the joint and its partners, the same way everywhere.

Today the Python binding builds each wall link, wall-beams link and beam link inline with same_value(joint, Jt1ID) ? 1 : 2. Any joint that is not Jt1ID is therefore taken as end 2, even when it is not Jt2ID. adjustWallByBeam recomputes the end itself and quietly skips a joint that matches neither. The header comments say adjustWallByWall and adjustBeam raise a ValueError for a stray joint, so the rule is spread over several places that do not agree. I'll put the end resolution in one place: a linkAt overload for walls (wall partner, or beam rows) and one for beams in the beam module. Each returns end 1 for Jt1ID, end 2 for Jt2ID, and otherwise throws a ValueError naming the member, the joint and the partners.

The binding helpers then call linkAt. forEachPair moves up so beam links can reuse it too. adjustWallByBeam can trust link.end. The adjust functions' comments drop the stray-joint clause and keep only the in-line error. Tests should pin end 1 and end 2 resolution, the stray-joint error text for all three overloads, and that a host pair of the wrong length still gives the pair-shape error.